The header for the cardholder table and its column texts does not follow the project's formatting style. Trailing comments are padded with runs of spaces chosen by hand, one struct puts its opening brace on the declaration line, and one accessor line runs past the column limit. The neighbouring sources are being brought into line with the same style, so this header should be too. The result should look exactly as the formatter would produce it and change nothing in behaviour, so that later edits produce only meaningful differences and a format check stays clean.

The header declares ColumnTexts, which stores a column's texts in one char16_t buffer with start offsets, and CardholderTable, which holds those columns and two ViewState records. Its layout was done by hand. Trailing comments sit after three spaces in some places and are padded to an arbitrary column in others. ViewState opens its brace on the same line as the struct name. The body of ColumnTexts::at builds its QStringView on a single line that is too long. None of this matches what the formatter produces for the rest of the project, and the same tidy-up is happening in neighbouring files such as the workbook reader's ReadError and Limits, RecordFilter and Windows, and the issuing controller.

I want the file to be exactly what the formatter would produce, not a hand approximation of it. Otherwise the next person to run it gets a noisy change mixed in with real work. A lone trailing comment gets one space before the slashes. A run of consecutive lines that each end in a comment is aligned to the longest line in the run. ViewState's brace moves onto its own line, as RecordFilter and Windows get elsewhere. The QStringView call in at is wrapped after its first argument, and the continuation is aligned under the opening parenthesis.

The alignment groups need care, because that is where hand edits usually go wrong. In CardholderTable, the comments on rowText, column and viewText form one run, so they align to the end of the column accessor, which is the longest of the three. setViewText has no comment, so it ends that run. In ViewState, rows, edits and texts form one run. cardOnly carries no comment, which breaks the run, so generation gets a single space rather than being aligned with the lines above it. The comments on at, m_start, RowColumns and m_generation each stand alone and get one space.

Nothing else has to change. Every token, default value, comment text and signature stays the same: the constants RowColumns, LastColumn and SearchTextLength, the element types in the containers, the m_start{0} initialiser and the generation defaults. Only whitespace and line breaks move. I will keep this to formatting and not touch wording or logic, so it can be reviewed purely as a formatting change.

No new test is needed. What matters is that the project still builds and the existing tests still pass unchanged. If the project has a format check, running the formatter on this file should then make no further changes. That check is the real guard against the layout drifting again.